The output commands are still named like form click handlers, for example Copy_Bitmap_to_Windows_Clipboard_OptionClick, and there is a duplicate handler that only forwards to it. The menu now runs plain commands through the application. The clipboard copy should be one clearly named command, with no wrapper.

Right now the clipboard command captures the keyboard picture before it touches the clipboard. It hands the picture to the clipboard as CF_BITMAP. If a screen palette is returned, it hands that over as CF_PALETTE, and then it confirms with kCopiedMessage. There is also CopyKeyboardLayoutBitmaptoWindowsClipboard2Click, which only calls the first method. The menu table now dispatches through Application with a.output().copyBitmap(), so the wrapper has no reason to exist. I'll rename the method to copyBitmap in the header too, next to saveBitmap and showPrinterSetup, and delete the wrapper. Anything else that still calls the old names needs a check.

The errors header has moved to platform/core, so the include changes. Palette probably no longer converts to bool, so the check becomes palette.valid(). The behaviour must stay the same. A test should pin down that a failed capture leaves the clipboard unchanged. It should also check that CF_PALETTE is set only when the palette is valid, and that the confirmation is still shown.